Loading a large program file takes one ordinary heap allocation for its text and another for its line views, so reading it costs many page faults. Loaded programs should keep their text and line views in memory zones, and the interpreter must still run them directly, with no per-line copy.

The loader now keeps its text in a TamponZone and its line views in a VuesLignes, which is a vector of string_view using AllocateurZone. Today the interpreter has ExecuteProgramme overloads for ListeLignes, vector<string>, and vector<string_view>, and a LigneDe helper for each. A vector with a different allocator is a separate type. It will not bind to the string_view overload, so callers that run a loaded program would otherwise have to copy the views into a standard vector. That brings back the allocation we just moved into zones.

I could template ExecuteProgramme over any container. But the file already uses one named overload per line source, and Execute is generic over LigneDe, so I'll add one more of each. The new overload returns a string_view by index, the same as the vector one. The header needs to include fichier_programme.h so the alias is visible. Callers probably pass ProgrammeCharge::lignes, and that still needs a look. A test should load a program and run it through this overload. It should check the same result as running it from a vector<string>, including an empty file and one whose last line has no terminator.